SourceViewController, DatePickerViewController and OneParaViewController each carry their own copy of the same table-view plumbing. Each one builds and hooks up a full-size table view, clears the data source and delegate on teardown, sets up the back item and reloads on load. SourceViewController and DatePickerViewController also carry identical checkmark-moving logic when a row is picked. Fixing one copy leaves the others behind. I want these editor screens to share one implementation of this behaviour, while each screen keeps working exactly as it does now.

Right now each of the three controllers inherits ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate on its own. In loadView each one creates a ui::TableView over view()->bounds() with flexible width and height and sets itself as data source and delegate. Each destructor nulls both pointers if the QPointer is still alive. viewDidLoad calls setupBackItem and reloadData. The only difference is the style: Plain for Source and DatePicker, Grouped for OnePara. Source and DatePicker also share a didSelectRow prologue. It deselects the row, clears the old checkmark when m_selectIndexPath differs, checks the new cell, and stores the path.

I'll pull all of that into a common EditorTableViewController base. It takes the table style in its constructor, owns m_tableView and the selected index path, and offers a moveCheckMark helper. I'm choosing a base class over a free helper like setupBackItem because the table lifetime, the delegate cleanup and the aTableView/selectIndexPath accessors all belong to the object, and each subclass would otherwise keep its own copy. SourceViewController's own file then keeps only the Plain constructor and its cellForRow/didSelectRow. It no longer needs ViewAdditions.h, and the header drops QPointer and optional.

OneParaViewController still needs its own viewDidLoad. It must call the base version first, which sets up the back item and reloads, and then do its navigation-stack work. That moves the reload earlier than before, so I should confirm the cells don't depend on state set afterwards. Tests should pin the table style per controller, the moving of a checkmark between rows, and that a reselect leaves one checkmark.